Reading JSON objects spends too much time on the per-member bookkeeping around keys. Almost every key is short, plain ASCII with no escapes, and comes right after a comma and right before its colon with no whitespace. Yet each one still goes through the general string parser, a separate colon check and an out-of-line separator call. That makes object-heavy documents slower than they need to be. I want the common compact key to be handled much more cheaply. Every other form must still be accepted, rejected and reported exactly as today, with the same key text given to callers.

Today, reading a member takes three steps. First `has_next_key` is an out-of-line call that skips whitespace, handles `}` and the comma, and reports whether a key follows. Then the caller eats the opening quote and runs `parse_str` into a buffer, which has to cope with escapes, control characters and non-ASCII. Finally `parse_object_colon` checks the colon. For a compact document, where the separator is just `,"` and the key is something like `"id":`, most of that work finds nothing to do, and it is paid once per member.

I'll add two fast paths in the header so they inline. `has_next_key` becomes a small inline check: when this is not the first member and the next two bytes are a comma and a quote, it steps over the comma and returns true. Anything else goes to the old body, renamed to a private `next_key`. For the key itself, a new scanner method runs just after the opening quote. It loads 16 bytes and builds a mask of quote, backslash, or signed-less-than-0x20; the signed compare also catches bytes of 0x80 and above. The first flagged byte must be a quote, and the byte after it must be a colon. If so, the method consumes through the colon and returns a view into the input; otherwise it returns nothing and consumes nothing. Without SSE2, a byte loop does the same work. I chose this over speeding up `parse_str` in general because refusing any doubtful case keeps all validation and error reporting in the existing path.

The edge cases need care. The check needs 17 bytes available (a key of up to 15 bytes, then its quote and colon), so keys near the end of input fall back. A key of 16 or more plain bytes yields an empty mask and falls back. The empty key `"":` matches, with length zero. Whitespace before the colon, escapes, control bytes and UTF-8 all fall back untouched. I also need `<optional>`, and `std::countr_zero` needs `<bit>`, which I should check is already included.

Callers have to try the new method first: the reader's member loop, and the probe loop, which would build a `StrRef` from the saved index and the view's size. Tests should cover keys of 15 and 16 bytes, keys within 17 bytes of the end, empty keys, escaped and non-ASCII keys, space before the colon, and `, "` separators, and check that keys and errors match the general path.